Drawing a picture whose handle is negative, at or past the handle limit, or never assigned an image should show nothing, consistently. Today such handles can read outside the picture-to-image table, or show whatever entry happens to be stored, giving stray sprites.

The WebPlatform keeps image_of_picture_, one entry per picture handle, encoded as 2 * image + transparent. Its initializer {} zero-fills it, so a handle that was never set looks like image 0, opaque. That is indistinguishable from a real picture. Code that indexes the array with p.handle probably does no range check, so a bad handle reads past the array. I want one accessor, ImageOf(Picture), that returns the stored entry when the handle is within 0 up to kPictureHandles and -1 otherwise. I also want -1 to mean "none" in the table itself, and I will document that on the member. An accessor is better than repeating the bounds test at each use site.

Since {} still yields zeros, the table has to be filled with -1 somewhere, such as at construction or reset. That still needs a look. Every direct read of image_of_picture_ should go through ImageOf, and each caller must skip drawing on -1 before it decodes the image and transparency bits. Tests should cover handle -1, handle kPictureHandles, an unassigned valid handle, and an assigned one returning its exact encoded value.